The grid browser can show and edit rows, but it cannot get them out of the program. Users want to send a browse's rows to a spreadsheet workbook opened in the desktop's spreadsheet program or in LibreOffice Calc, optionally saved as PDF, XLS or HTML. They also want to write the rows to a new table file and to print them as a report. Each export should show progress, allow cancelling, and work on chosen columns or on the visible ones.

TXBrowse in this header already handles the grid's editing, column layout and font size. It has no way to hand its rows to another program. I'm declaring four public members, ToExcel, ToCalc, ToDbf and Report, and putting their bodies in a separate xbrwexport.cpp. The module state, the spreadsheet words and formats, and the hooks that find and start outside programs go in that file's own header, so this class header stays lean. Report needs report::TReport only by reference, so a forward declaration is enough and the report headers are not pulled into every grid user.

The signatures share a few conventions. Progress is a std::function taking (done, total) that answers false to stop. Columns are a vector of Value, so a caller can pick them by creation number or by header, and an empty vector means the visible ones. Every argument but ToDbf's cFile has a default, so a bare call works for the other three. ToExcel and ToCalc return the path of the workbook they wrote, or "" when nothing was exported. ToDbf returns whether the table was written. Report returns false when no printer device opens. ToCalc's aSaveAs is a list of format and path pairs, with the path given without an extension. Tests should pin down cancelling from progress, the empty-result cases, column selection, and that text starting with "=" stays text in the workbook.